The technique commands (houses, mandala, trees, sequences, directions, transits, and the dial ones) read every command-line option, then throw the raw collection away inside the shared helpers. The commands need to keep all options as given, so later steps can consult them.

Today both PreparerThemeNatal and LireOptionsPoints declare an OptionsLues locally. They fill it through appel.Lire, build an OptionsNaissance from it, and let it go out of scope. The caller of LireOptionsPoints gets the birth options, and either caller gets the lecteurs callbacks' side effects, but never the full set of options as read. The dial code's LireOptions does the same with its own local OptionsLues. That is why nothing downstream can look at the command line again.

I'll make the caller own the collection. Both helpers take an OptionsLues& and fill it instead of a local. Each command calling them declares OptionsLues lues and passes it in. The dial's DemandeCadran gets a lues member, since that struct already gathers everything read. Returning the collection instead would clash with the int status and bool results these helpers already return, so an out-parameter fits. Parsing, error paths and messages should stay as they are. A test should pin down that an option given on the line is still present in lues once the command has read it.